Forms give application code no way to see key presses. Enter and Escape only ever reach the default and cancel buttons, so a form without such buttons cannot react to the keyboard. The about box is the clear case: it closes on a click, but a keyboard user cannot close it with Enter or Escape. Forms should offer an OnKeyDown event in the usual VCL style, where a handler can consume the key. Separately, a form's saved screenshot should show the whole window with its frame, not just the client area.

Today `keyPressEvent` in `FormWidget` passes keys to `QWidget` when there is no form. Otherwise it goes straight to the switch that clicks the focused or Default button on Enter and the Cancel button on Escape. Nothing lets the form's own code see the key first. I will give `TForm` an `OnKeyDown` handler taking `int &Key` and a `TShiftState`. It runs before that switch, and if the handler sets Key to 0, I return early so the default and cancel buttons never see it. The call goes through `detail::Dispatch`, probably so a throwing handler is handled the same way as the other form events.

Qt key codes are not Windows virtual keys, so I need a small mapping. Return and keypad Enter both become `VK_RETURN`, and Escape and Space map directly. Qt's codes for letters and digits already equal the capital ASCII codes Windows uses, so those pass through unchanged. Any other key maps to 0 and is not reported, and the header should say so. Shift, Alt and Control map onto `ssShift`, `ssAlt` and `ssCtrl`. The `VK_*` constants currently live in the modal-script header, so they move into the form header, where both forms and scripts can reach them.

For screenshots, `SaveScreenshot` uses `grab()`, which shows only the client area. I will route it through the shared `WindowPicture` helper that modal-hook screenshots use, so both capture the framed window. That helper still falls back to `grab()` on the offscreen platform or when the window is hidden. In the about box, Enter and Escape consume the key and call `FormClick`. The test should check that Enter and Escape each return `mrOk`, and that Space leaves the box open, ending in `mrCancel` with exactly one hook error.